When a unit is moved, its links, which follow the unit by name, also need to move. Today nothing moves them in a way that can never overwrite an existing entry and only ever reaches folders inside the Mac root. A wrong move here could silently destroy another item.

For moves, this file has `moveProvenItem`, which works on two already-open folder descriptors plus a `RemovalAnchor`. It refuses with `ChangedError(itemReplaced)` when the item is no longer the one that was proven. A unit's links have no such anchor: they are found by name. So that path does not fit them. A plain rename by full path is also wrong. It would replace whatever already sits at the destination, and it would resolve parent folders without the root confinement that `inroot::open` gives.

So I will add a small helper taking the `MacRoot` and two paths. It opens each parent through `inroot::open` with `O_PATH | O_DIRECTORY`, then calls `fsx::renameNoReplace` on the two descriptors with the last path components. This works whether source and destination share a folder or not. A missing parent, or a parent that is not a directory inside the root, fails at the open. An occupied destination makes the rename fail instead of clobbering it. I expect both surface as errors, which still needs checking. The callers that relocate a unit then need to use this for its links. Tests should pin three cases. An existing destination survives untouched and the source stays put. A move across two folders succeeds. A parent that leads outside the root is refused.